Opening a setup package from a source that cannot report its size, such as a pipe or a wrapped stream whose size query fails, should still work. The reader should decode the full body, growing it as data arrives, so large packages (hundreds of megabytes) load from such sources just as they do from ordinary files.

The reader sizes its body up front. The expansion limits (kMaxExpansion plus kExpansionSlack) bound what a given input can justify, and those bounds probably come from the source's size. ResizeBody calls SetSize on a kel::TKELMemoryStream, which clears every new byte. When GetSize fails there is no size to plan from. Growing the body through SetSize would also mean a zeroing pass plus a copy on each step. So the body becomes a TSetupPackageData that can Reserve capacity and Extend without clearing. The reader starts from a fixed first allocation (kUnknownSizeStart) and grows as decoding proceeds. A failed allocation still turns into the codec's write error.

To test this, I extend the 200 MB test with a small UnsizedStream that wraps the file and returns -1 for any seek from the end. It passes other seeks and reads through, so size detection fails but reading works. Before opening a second reader I clear the first reader's body and rewind the file, so two 200 MB bodies are not held at once. The test then checks that the body size equals the known total, which shows the growth path yields exactly the right length and not the reserved capacity.